Sheet cells now accept a typed fraction such as 1/3 or 1.5/4.5 and solve with its exact value, but our random inputs never type one. Random cells, pasted blocks and systems carry only plain numbers, and the junk and out-of-range texts have no slash in them. So a fraction over zero, a stray or doubled slash, a quotient that overflows, or a pair of rows that are dependent only when read exactly never gets exercised. I want the random inputs to cover these cases. Saved files should still treat a fraction as a bad value.

This generator builds cell texts in a few ways. `cellText` picks between `numberText`, an empty cell and the other kinds. `junk` and `beyondTheRange` pick from fixed lists of refused texts. `systemRows` fills equations with whole numbers, number texts or exponent forms, and sometimes copies one row onto another. `systemBlock` joins those rows with tabs to make a paste. None of these paths ever writes a "/", so the new fraction reading in the cell reader gets no random coverage at all.

For cells I want a `fractionText` that builds each side with a small helper. Three times in four a side is a whole number from -12 to 12; otherwise it is any `numberText`. In 15% of cases the slash has spaces around it, because the reader probably accepts " / ". A tenth of the time the text comes from a short list of hard cases: quotients of extreme exponents, "0.3/0.1", "-0/5", "4/2", and a denominator of 999999937, which is probably there to push the exact arithmetic. I keep zero denominators out of this path. If the denominator reads as 0.0, I swap in a whole number from 1 to 12, since a fraction over zero is junk and belongs with junk. To make room, `cellText` gives fractions the range from 63 to 70 and moves the top of the plain-number range from 70 down to 62. The other kinds keep their ranges.

The refused texts grow too. `junk` gains "1/0", "1/1E-400", a leading or trailing slash, a bare "/", "1//3", "1/2/3" and "a/3". `beyondTheRange` gains quotients that overflow a double, such as "1E300/1E-300" and "-1/1E-309". Saved files keep refusing fractions, so "1/3" joins the bad values in `brokenValue`.

Systems are where exactness matters most. I add a `SystemCells` choice to `systemRows`. With fractions turned on, each cell is a fraction 20% of the time. In another 20% of systems, two adjacent rows become a pair: the first row is numerators over a common d from 2 to 12, and the second row is the same numerators as whole numbers, so it is d times the first. Read exactly, the two rows are one equation counted twice. In doubles, a row like 1/3 1 1 is not exactly a third of 1 3 3, so a solver working in doubles would likely miss the dependency. In 40% of pairs I move the last entry of the second row, the right-hand side, up by one, which makes the two equations contradict each other. The existing 25% row copy stays as the else branch.

`systemBlock` passes fractions on. One edge case needs care there. With a single column, a line has no tab to split at, and the space in a " / " fraction would split the cell. So for `columns == 1` I strip spaces from the only cell in each row. Every other caller of `systemRows` must now pass a `SystemCells` value, and I still need to check those call sites. `validFile` in particular writes saved files, so it probably must not get fractions. The enum also has to be declared wherever `systemRows` is declared.

The tests fed by these inputs should pin several things. A dependent pair must give "Infinity of solutions", and a moved right-hand side must make the system unsolvable. A fraction with a zero denominator or a malformed slash must be refused with the whole text named. An overflowing quotient must report overflow. Fractions must behave the same in a point locale and a comma locale.